When the session ends through a terminating signal, an untitled document's edits are lost, and a file's unsaved edits only end up beside it as a loose copy. The next start should bring such a document back as it was, in its window, and still respect any outside changes made to the file in between.

Today the text document class has nothing to hand over when the session ends. saveBeforeQuitting() can only save a file's edits as autosave() saves them or write them into a new file named for it, via keepTextApart(), and an untitled document has no file to go beside. The base Document is gaining virtual unsavedDocument() and takeBackUnsavedDocument(), which keep and restore nothing by default. So the text document class has to override both and declare them in its header next to resetTextTo(). Keeping is simple: the editor's UTF-8 text plus path, type, display name and untitled number. For a file it also keeps _fileString as the merge base and knownContentHash().

Taking back has two cases. If the document is untitled, or the hash still matches, the kept text replaces the window's text as one edit that can be undone. If the file changed since, I do not want to overwrite it silently. I reset _fileString to the kept base, show the kept text, then run reloadShownDocument() with the disk version. That way the other program's change is asked about and merged like any outside change, instead of taking a route of its own. Tests should cover three cases: a matching hash restores the text exactly, a changed file triggers the merge against the base, and a document with no text view returns nullopt or false.